The test helper that predicts what leaving an editor should report re-creates Enter's clean-up by hand. It can drift from what a line edit actually does on Return, for example by ignoring the editor's maximum length. Tests should compare leaving against Enter's real outcome.

Today textReported takes the editor's text and runs the validator's validate once. If the result is not Acceptable, it calls fixup. It then validates again and returns the text only if that passes. This is my own model of QLineEdit's Return handling, not the real thing. It ignores maxLength entirely. It may also differ from how the widget itself decides to finish, for instance in what validate is allowed to change. If the model is wrong, the tests check the leave path against a wrong expectation.

Rather than patch the model with a length check, I will ask a real line edit. textAfterTyping already uses a shadow QLineEdit this way. The new shadow copies maxLength and the validator, sets the text, and gets a Return key click. A QSignalSpy on returnPressed tells whether Enter finishes. If it does, the helper returns the shadow's text after any fixup; otherwise it returns an empty string. The validator is only shared, not owned, so the shadow going away leaves it alone. The shadow is never shown, so I need to check that the key click still reaches it. Anything else the editors configure, such as an input mask, is not copied and probably deserves a look. The tests should pin down two things. Leaving reports exactly Enter's text, including for length-limited editors. Leaving reports nothing where Enter would not finish.